Several test files build the same small monochrome 8-bit secondary-capture image by hand: the TLS test, the DIMSE conversion test and the soak program. Each repeats about a dozen pixel-module attributes and a pixel-filling loop, differing only in size, instance UID and pixel pattern. The copies can drift apart and are tedious to keep up. Tests should share one way to build such an image and set only what makes each case different, with no change in test behaviour.

In this file, `Image(instance)` builds a dataset by hand. It sets explicit VR little endian, the secondary-capture SOP class, the instance UID, patient and study/series attributes, and the full pixel module: 1 sample, MONOCHROME2, 64 rows and columns, 8 bits allocated and stored, high bit 7, unsigned. It then fills 64×64 pixel bytes with `i * 7 + 3`. Only the instance UID, `kSecretName`, the patient ID, the study and series UIDs and that pixel pattern are specific to this test. The rest matches the DIMSE conversion test (16×16, pixels `i`) and the soak program (64×64, pixels `i + n`).

I plan to add a shared `testsupport::SmallImage(instance, size, step, offset)` in the test support tree. The other callers show that it takes the size and can leave the pattern arguments out. It should probably default to explicit VR LE and the secondary-capture class, because the DIMSE test used to set explicit LE itself and now relies on the helper for it. Here the step of 7 and offset of 3 must carry over exactly. The test looks for the patient name and pixels, so the byte pattern must not change, including the `uint8_t` wraparound. The rest of the test-specific attributes stay as `SetText` calls on the returned object. The soak program switches back to implicit VR after the call, so the helper must not fix a syntax callers can't override.

The helper takes over the element order and VRs that this file set with `Insert`. I still need to confirm it writes them in the same form. The existing TLS, DIMSE and soak runs are the check: they should pass unchanged, with the same transfer syntax conversions and the same wire content.